Importing a route file reads and parses it by its own copy of the steps that the shared route file reader already performs, so the two can drift apart in behaviour and wording. The import should go through the shared reader. It must still report a file that cannot be opened or read with the caller's "unreadable" message, and an empty or refused file as a format error, each with the reader's reason as details.

Today loadRouteFile calls ReadWholeFile itself and switches on its result. CannotOpen and ReadFault give the caller's `unreadable` text with details naming rtePath. Empty gives FormatErrorText with "The file is empty.". After that it runs ParseRouteFile and TakeOverRoute. ReadRouteFile already does the same reading, parsing and takeover, and it promises that nothing changes on false. The only thing loadRouteFile needs that ReadRouteFile does not give is whether the failure came from reading or from the content. So I extend ReadRouteFile with an optional out-parameter that carries the ReadWholeFileResult, and I collapse its three early returns into one. The alternative is to guess the category by matching the reason text, which would be fragile.

In loadRouteFile I start `read` at Ok. A parse failure then leaves it Ok and maps to FormatErrorText. Only CannotOpen or ReadFault choose `unreadable`, and Empty stays a format error as it is now. One visible difference is that the details become the reader's generic "The file cannot be opened." / "cannot be read." and no longer include the path. Any callers or tests that expect the path in the details probably need a look. Tests should pin three cases. A missing file gives `unreadable` with the open reason. An empty file gives the format error with "The file is empty.". Malformed content gives the format error with the parser's reason, and the table, name and state stay untouched.